Two comments in the picture-comparison test helpers justify the use of plain pointers by saying "the sanitizer build runs this unoptimised." That reason is no longer accurate, since the test sources themselves are built without optimisation. The comments should give the real reason, so nobody later swaps the pointers for slower indexed access or pulls the wrong conclusion about the build.

ReadPicture flips the RGBA rows that come back from ReadPixels, which run bottom-up, into a packed RGB buffer. Differing compares two pictures pixel by pixel inside a PixelRect. Both walk whole frames through raw uint8_t pointers into the vector data. The comment beside each loop says the pointers are there because the sanitizer build runs this code unoptimised. That wording makes it sound as if the cost only shows up in one build configuration. What actually happens, as I understand it, is that the test sources are compiled unoptimised in general, so indexed or checked vector access would be slow every time these per-pixel loops run over a full frame.

So I'm only rewording the two comments to say that, keeping the "Plain pointers:" prefix and the point about whole frames. The loop logic stays exactly as it is, including the row flip and the bounds clamping in Differing, so there is nothing new to test. I should probably check whether the build files or other helpers use the same wording and need the same fix.